When a base-mode run (FILES.BBS areas, RA 2.00, WME, Ezycom) is killed or stops partway through an area, the next run can treat the area as already handled. The uploads not yet checked are then skipped for good, and claims the dead run left on uploads stay behind. A run that finishes a conversion left by a killed run also does not make the base mode read that area again. MV-UAC.DAT's date should only show an area as done once its walk has really finished. Until then, the next run must re-read the area and check the rest.

Right now the date on MV-UAC.DAT is what tells a run whether an area's list has been handled. UPD_DDATE sets it to the list's date (DescListTime) at the end of a walk, and MarkDatStale sets it two seconds earlier, one packed-time unit. But WRITEDAT calls update->replace(kDatName, bytes) with no date while a walk is going on. Every line recorded mid-walk therefore gives the file some other date, probably the write time, which can be newer than the list. If the process dies after that, nothing marks the DAT stale, and the next run can wrongly decide the area is finished.

My plan is to track whether an area walk is in progress with a flag. While it is set and a list date is known, WRITEDAT passes a stale date to replace: the same "list date minus one unit" that MarkDatStale uses. The file then looks unfinished at every moment until UPD_DDATE clears the flag and stamps the real date. I prefer this to marking the DAT stale once at the start, because each replace would overwrite that date again. Outside a walk, or with no list date, the time stays unset and writes behave as before. The replace helper has to accept an optional date, so that signature still needs a look. I also want a start-of-walk hook that sets the flag and removes upload claims a killed run left in ArcDir. A matching "ended unfinished" path marks the DAT stale and drops the flag. For recovery of a left conversion, the DAT gets the earliest DOS date (0x00210000, 1 Jan 1980) so the area is always read again, whatever its list's date.

Tests should run each base mode with several nodes and kill a run mid-area. The next run must then check the remaining uploads without doubling or losing any. They should also confirm that temp lists a killed run left behind are removed even when the next run has nothing to do.